At drawing scales above 1, the game can only enlarge its scale-1 pictures, so they look blocky. Artists want to supply sharper pictures painted at 2x, 3x or 4x in folders kept alongside gfx. The game should use such a picture whenever one exists for the current scale, and otherwise quietly fall back to the scale-1 picture.

Today findPictureFile converts the game path's backslashes to slashes. It accepts an absolute path as given. Otherwise it returns the first regular file found under pictureSearchFolders(), or "". It has no notion of scale, so the picture loader always gets the scale-1 file and has to enlarge it. I will pull the separator conversion and the search-folder loop out into helpers. Then a scale-aware lookup can rewrite the leading "gfx/" to "gfx-Nx/" and reuse the same folder order, instead of keeping a separate set of folders for each scale. The result carries both the path and the scale it was painted at, because the caller needs to know when it must still enlarge the picture.

The fallback to scale 1 has to be silent in several cases: a scale below 2, a scale above largestPictureScale, a null path, a path outside gfx, and a scaled file that is missing. A picture missing at every scale gives "". The test should set up gfx and gfx-2x under the working folder. It should check that a hit at scale 2 is used, that scale 3, scale 1 and scale 5 all fall back to scale 1, and that an absent file and a null path both give "", with nothing written to stderr. The picture loader still needs a look, so it passes the scale and honours the returned scale.